Ed25519 and X25519 keys can only be exchanged as raw bytes or as an RFC 8410 SubjectPublicKeyInfo. There is no way to read or write their private keys in the standard RFC 8410 PrivateKeyInfo (PKCS#8) form, so keys can't be loaded from or handed to other tools. The wanted outcome is to encode both the version 0 form (private seed only) and the version 1 form (which also carries the public key), and to decode either one. Malformed input should be refused with a decode error, and so should a stated public key that doesn't belong to the private key.

Today the raw25519 code for these curves covers raw import and export plus SubjectPublicKeyInfo. raw25519_pub_encode and raw25519_pub_decode build and parse the public structure with the CBB/CBS helpers and the kOidEd25519 and kOidX25519 OID contents. A raw25519_pub_decode test already confirms that an algorithm identifier with a NULL parameter is refused. There is no private-key counterpart, so nothing can move a private key in a form that other implementations produce. I'll add raw25519_priv_encode and raw25519_priv_decode next to the public ones and declare them in the header. The header comment also needs to mention PrivateKeyInfo.

For encoding, the caller picks the version with a with_public flag. Version 0 is the outer SEQUENCE holding:
- INTEGER 0
- an AlgorithmIdentifier with just the 3-byte OID and no parameters
- an OCTET STRING wrapping an inner OCTET STRING of the 32-byte private half

Version 1 writes INTEGER 1 and then appends a context-specific [1] field. That field holds a zero unused-bits byte followed by the 32-byte public half. I write into a fixed buffer with cbb_init_fixed, as the SPKI path does. Any failure to fit, or a failed flush, reports kBufferTooSmall. A key must be Ed or X and must hold its private half; otherwise the result is kNotAPrivateKey. The OID chosen is X25519 for X keys and Ed25519 for the rest, which probably means an Ed25519ph key is written with the Ed25519 OID. I should check that this is what is_ed covers.

Decoding stays strict:
- no trailing bytes after the outer SEQUENCE or inside it
- a version above 1 is refused
- the algorithm SEQUENCE must hold exactly a 3-byte OID, so parameters are rejected as in the public path
- the outer OCTET STRING must contain exactly one inner OCTET STRING
- an optional [1] field must start with an unused-bits byte of 0

Every fault goes through fail(pkey_reason::kDecodeError). The key material is then handed to set_priv with the type taken from the OID, along with the public bytes if they are present. Rather than duplicate checks here, I rely on set_priv, which probably validates the 32-byte length and compares a stated public key with the derived one. The header promises that check, so it needs a look to confirm set_priv really does it.

I prefer this over adding a generic PKCS#8 layer. The EC code is getting its own ECPrivateKey and PKCS#8 functions in parallel, and these curves' private key format is short and fixed, so a small dedicated pair reads most clearly.

The tests should pin down several things:
- the exact version 0 bytes, the prefix 302e020100300506032b657004220420 followed by the seed, which is the encoding other implementations write
- a version 1 round trip whose decoded raw record matches the original's first 64 bytes
- a rejection when the public field's unused-bits byte, 33 bytes from the end, is changed to 1